The Wycheproof test builders for CMAC, HMAC and the others always read their vectors from one fixed KAT directory, and each looks for a single hard-wired file name for its algorithm. That leaves no way to run the same checks against vectors kept somewhere else, or against a differently named file, such as a local copy or an extra vector set. Callers should be able to say which directory, and optionally which file, the vectors come from. Every failure report and every test origin should then name that directory, not the fixed default.

Today `cmacTests` and `hmacTests` call `fileTests` with just the source and `fileOf(...)`. `fileTests` then reads from `katDirectory` unconditionally. Everything that reports where a record came from reaches for the same global. That covers `placeOf(record)` when a test is damaged or set aside as another variant, and `WycheproofFiles::origin(katDirectory, record)` for the origin attached to each bound case. Even if the read could be pointed elsewhere, the locations in failures and origins would still claim the default directory and would be wrong.

So the real need is to carry the location through as data rather than as a global. I give these builders a `FileAt` argument that holds a directory and a name. `fileTests` takes it alongside the default file name. An empty `file.name` falls back to what `fileOf` returns, so callers that only want to move the directory keep the usual per-algorithm file. The `.gz` matching in the folder filter keeps working on whichever name is chosen. I could have added an optional directory override inside `fileTests` and kept `placeOf` reading the global. That would leave reports and origins out of sync with what was actually read, so `placeOf` gets the directory as an explicit parameter instead.

In this file, `macResult` needs the directory because it is the one that reports damage and the "acceptable, and the policy takes either outcome" variant. It gains a `directory` parameter and passes it to both `placeOf` calls. Its behaviour is otherwise unchanged: it still returns `nullopt` for damaged records and for acceptable records under the either-outcome policy. Both lambdas capture `file` by reference and use `file.directory` for `macResult` and for `origin`. Capturing by reference is fine here because `fileTests` calls the binder synchronously, and `file` is a parameter that outlives that call. Nothing deferred keeps the reference. The HMAC test case captures `hmacCase` by value, and its origin is already built by then, so the deferred `runHmac` doesn't touch `file`.

The same threading has to happen everywhere `fileTests` and `placeOf` are used. That includes the AEAD builder, where `vectorOf` builds its `.file` string from the directory, as well as XTS and CBC padded. Whatever registers these suites has to build a `FileAt` and pass it in. Probably it will use `katDirectory` with an empty name to keep today's behaviour, but I still need to check each call site. I also need to search for any leftover use of `katDirectory` in record reporting, since a single missed spot would quietly mislabel failures.

Edge cases: an empty name must mean "use the default", never "match nothing". A custom name should still accept its `.gz` form. Records that fail to parse at all are reported inside `fileTests` itself, so that path also has to use `file.directory`. I'm renaming the loop variable there to `read` so it doesn't shadow the new `file` parameter.

Tests should pin down four things. Pointing a builder at a different directory must load vectors from there. A damaged record there must be reported with that directory in its place. Origins on the produced cases must name it too. An explicit file name must override the default while an empty one must not.